Shrinking a polygon with a negative buffer sometimes yields the wrong pieces when an arm thinner than twice the shrink should vanish. The fold this leaves can cross the outline's closing edge, from the last point back to the first, and the self-intersection split never sees that edge. The result is an extra or malformed piece, or the wrong area, and it can depend on the loop's orientation. Buffering should give one correct piece whichever way the loop runs, with crossings involving arcs found reliably and at a consistent tolerance.

PiecesOf breaks an outline into line and arc pieces. It includes the runs inside a laPts item and the step from one item's end to the next item's start. It never adds the step from the last point back to the first. A loop is closed, so that edge is real, and a fold that crosses it goes undetected when pieces are tested pairwise. This is probably why a thin arm that should disappear under a shrink leaves a bad piece, and why a reversed loop can behave differently. I will remember the first point seen and, at the end, add a segment from Cur back to First unless they already coincide within SameEndTol. That keeps a loop whose closing point already repeats the first from gaining a zero-length piece.

While in here, the arc handling is loose. PieceBox gives an arc the box of its whole circle, which lets far-off pieces through as candidates. The new ArcExtent in m2d_arcs bounds only the ends and the axis points the sweep actually passes. PiecesMeet also mixes backends and tolerances. Line–line goes through M2dQueryer at 1e-8, arc–arc uses ArcsMeet with its default, and line–arc uses Intersected_LineArc at 0.0001 with a second point that is thrown away. I prefer the m2d_arcs helpers over the queryer here. SegmentArcMeet returns the crossing nearest the arc's start, accepts tangents within tolerance, and matches how ArcsMeet chooses its point. Passing 1e-8 explicitly to both arc calls puts every pairing at the same tolerance, so whether a crossing is found no longer depends on the kinds of piece involved. This also removes the unused Count and X2 locals.

Edge cases I need to handle are an empty list, where Have stays false and nothing is appended, and a one-point outline, where Cur equals First. Degenerate arcs are already dropped elsewhere. The flattening code changes alongside this to use FlattenArc and to drop a closing point that repeats the first. That keeps the flattened loops consistent with pieces that now close themselves. The probe point in TSource::Clear gets value-initialised too.

The test should be an L-shaped outline whose 0.8-wide arm vanishes under a −0.5 buffer, built so the fold crosses the closing edge. It should run in both orientations and assert that PolygonBuffer01 succeeds with exactly one piece of area 1.5, to 1e-9.